The FTP test server harness and its temporary-folder helper live inside the FTP tests, so other test suites cannot reuse them. The test-server launcher also can only run scripts from the FTP test folder. Make both reusable from a shared testing location, so a suite can run any server script it chooses, without changing what the existing FTP tests check.

Right now the test header declares its own TempDir, which uses mkdtemp, restores owner permissions before it removes the tree, and is deleted with the object. ScriptServer takes one argument vector, treats the first entry as a script name, and always builds the path from KL_FTP_TEST_DIR. That tie is why nothing outside the FTP tests can use it. Other code could keep the script name as args[0], but that mixes two meanings in one vector. Instead I give ScriptServer an explicit script path plus its arguments, and I make the startup error name the full script path. I also move the harness into a shared testing header. I drop TempDir in favour of the shared TTempFolder, which probably needs a look to confirm it also restores permissions, since some tests remove them.

This means every caller changes. FtpServerTest::SetUp gets its pyftpdlib script from a new FtpServerScript() under KL_TESTING_DIR, instead of passing "ftp_server.py" as the first argument. The hostile suite keeps its own script, hostile_server.py under KL_FTP_TEST_DIR, and passes only the scenario. The Batch symlink test switches to TTempFolder. Every test file includes the new header path. The existing suites serve as the regression test. In particular, the hostile scenarios still have to start and report a port, and the DownloadNeverWritesThroughALocalLinkOutOfTheTarget test still has to clean up its outside folder.